The debug log should hand each line to the disk in a single write: the thread prefix, the timestamp, the text and the closing newline together. That must hold for very long texts and for texts that start with a newline. A line written from another thread must carry that thread's own id. Today nothing guarantees this. If a line goes out in pieces, lines from other writers can land between those pieces, and the log can no longer be read line by line. I want a test that pins this down at the level of the actual writes.

The existing test LinesOfManyThreadsNeverInterleave reads the finished log file back and parses its lines. That checks what ends up on disk, but it cannot tell whether a line reached the file in one write call or in several. A line split into several writes can still read back correctly in a quiet test and then interleave with another process's output in real use. To pin the property down I need to see the individual writes. The logger probably already goes through the platform file system layer, but I still need to confirm that its line path does, and that it builds the whole line before writing.

For that I will wrap the real file system in a small RecordingFileSystem. It derives from FileSystemWrapper over SystemFileSystem(), records each Write's bytes and then forwards the call, and it is installed with ScopedFileSystem. Forwarding keeps the real file behaviour, so Open and Close act as usual and only the recording is added. A fully fake file system would also drop that behaviour. A mutex guards the recorded list, because one write comes from a second thread and Writes() copies the list under the same lock. The test file needs <mutex> and platform/file_system.h for this.

The test opens the log with timestamps on and expects exactly five writes: the banner first, then one per line. The lines are a text starting with "\n short", which must stay intact in one line, a 100000-character text, which must not be chunked, a line from another thread, and a final "again". Each expected write is the thread's Prefix(), then the fake clock's stamp "04-03-2026 05:06:07:0007 ", then the text and a newline. The other thread records its own Prefix() inside the thread. The test checks that this prefix differs from the main thread's, so a cached id cannot pass.